Each exercise form that has three folder tabs along its bottom bar builds and styles those tab buttons by hand. The same grey rounded-tab stylesheet is pasted into WelcherLautPasst, LangOderKurz, RichtigOderFalsch and GleichNichtGleich. The tabs should look the same as they do now, but they should be created in one shared place. That way a change to the tab look gets made once and cannot drift between exercises.

In the TFormWelcherLautPasst constructor, the loop over the three tabs (TB_Anlaut, TB_Inlaut, TB_Auslaut) creates each QPushButton itself. It sets the object name, turns off focus and makes the button checkable. It then applies a stylesheet: a grey #dcdcdc tab with a #8a8a8a border, no bottom border, 6px top radii and 2px 8px padding. The checked state is #000080 bold on #ffff00, plus a 2px #e3e3e3 left border. LangOderKurz and RichtigOderFalsch carry the same base rule and the same yellow checked rule without the left border. GleichNichtGleich uses the base rule with a #f0f0f0 bold checked state. So the only thing that really varies is the checked-state declarations.

I'm adding a common FolderTab helper, MakeFolderTab(parent, objectName, caption, checkedStyle). It owns the base rule and the button setup. Its default checked style is the navy-on-yellow one, exposed as kPressedTabYellow. That lets WelcherLautPasst pass that constant with its border-left appended, rather than spelling out the whole rule again. GleichNichtGleich passes its own declarations. A single parameter for the checked declarations fits better than per-caller stylesheets or several helper variants. The clicked connection and the storage into the TB_ members stay in each form, since they depend on folderTabClick. A test should build each form and check that the tabs still have the same object names and are checkable with NoFocus. It should also check that each tab's styleSheet carries the expected checked declarations, including WelcherLautPasst's left border.